On Windows the reader list gives each reader only by its device path. That path is long, opaque and can change when the reader is replugged, so with several readers attached a user cannot tell which is which or pick one reliably. Each listed interface should also carry the USB device's serial number and where it is plugged in, so that a reader can be named by either. A serial that Windows invented is not a real serial and must not be reported. A device not on USB gets neither value. Tests should cover all of this without real hardware.

Today the Windows host's fake system can only answer the SetupAPI calls the host uses to list interfaces and the HID calls it uses to open devices and pass reports. Its getInterfaceDetail ignores the last argument, the device information record, so nothing can come from the device tree. The host is about to ask for that record and climb from the HID collection's node through CM_Get_Parent, CM_Get_Device_IDA and CM_Get_DevNode_Registry_PropertyA, all reached through WinHidApi. The fake therefore has to fill in a DevInst and answer those three calls.

I keep the walk up the tree rather than asking for the HID node's own instance identifier or properties. That node is the HID collection, and its identifier is a made-up instance. The serial number and port live on the USB device two levels up, above the USB interface node marked "&MI_". I could instead open the device and ask HidD_GetSerialNumberString. But opening can fail, keyboards and mice are refused, and it would still give no location. I keep the injected-function style WinHidApi already uses, so the test can drive it.

For the fake I want a tree I can describe with two maps, without modelling parents separately. Interface i's node is kFakeHidNode plus i, and each level up adds kFakeLevel. getParent only succeeds when the next node up has an instance identifier, so a node without one has no parent and the walk stops there. Because of that, getDeviceId can look the node up with at(), since it is only ever asked about nodes getParent handed out. getDeviceProperty answers only CM_DRP_LOCATION_INFORMATION and reports CR_BUFFER_SMALL when the text and its terminator do not fit. getDeviceId does the same when the identifier is not shorter than the size given. The fake fills DevInst only when the record's cbSize matches, as the real call requires, so the test also checks that the host sets it.

The edge cases come from the identifiers themselves. The HID node's "HID\" identifier must be skipped as not USB. The USB interface's identifier carries "&MI_01" and must be skipped as an interface. The device identifier is written in lowercase "usb\vid_…" to check the match ignores case, and its instance "TVR0042" becomes the serial. A second interface sits directly under a USB device whose instance "5&1A2B&0&3" holds "&", so its serial stays empty while its location is still read. A root hub sits above the first device to show the walk stops at the first USB device and never reaches the root hub. The middle interface has no tree at all and should get nothing.

In the existing listing test, with the maps empty, the first interface must come back with empty serial and location, meaning no device tree above it. The enumCalls expectation stays ahead of the second enumeration, which then has to give the serials and locations above. I clear both maps afterwards so FindReader and the report checks that follow behave as before. The file needs map and string included.

Elsewhere, HidInterface gains serial and location, and the hidapi host fills them on Linux. The CLI help now speaks of naming a reader by path, serial number or location. Matching a --reader argument against serial or location is probably handled separately and still needs a look.